Three things about converting images to a video need fixing.

First, the last image stays on screen twice as long as it should. Five images at 200 ms each come out as six durations of video.

Second, if two conversions write into the same destination folder at the same time, they fight over one output name. Each run should end up with a video of its own.

Third, when a conversion fails, the user sees only "The file could not be created!" with no reason. The message should carry what the encoder said. `--verbose` should stream the whole log as it grows, so people can see what happened.

Today a folder of five images at 200 ms each yields 6 × 200 / 40 frames. The last image is staged twice, so N images last N + 1 durations. The CLI test pins that in with a comment, and the end-to-end suite explains it the same way for ffmpeg 5.1. The duplicate probably exists so the final image gets any screen time at all with a `-r 1/1` input. The cost is a whole extra duration. Dropping the duplicate alone risks losing the last image's time again. I would rather keep the input as it is and cut the output at an exact frame count, which is images × duration at 25 fps. I'll do that by appending a trim to the `-vf` chain, for example `trim=end_frame=25` for one image of one second. That gives 5 × 200 / 40 in the folder test and 50 frames for two default images. Where the total is fractional, such as 1.5 s, it rounds to the nearest frame, giving 38. The logged command in the run-conversion test changes with it.

Concurrent runs are the second problem. Two CLI processes started together with the same `--dest` and the same images both pick `Imagoreel.mp4`. The name has to be reserved before the encoder starts, so the second run sees it taken and moves on to `Imagoreel (2).mp4`. Reserving has edge cases. A folder that already carries the output name must be left alone and never chosen. If the encoder fails, whatever it left at the reserved name has to go, so a failure leaves no `Imagoreel*` behind. The run-conversion tests should check both: a pre-existing directory at `Output()` stays a directory, and the logged `(2)` name does not exist afterwards.

For failures, I will feed every chunk of encoder output into a small tail buffer as it arrives, next to the progress parser. On failure, the last lines (I'm capping it at about twenty) go along with the error box as its details. The tail must hold only what the encoder printed, not our own framing, so "Commencing processing..." never appears in the reason. In the CLI, the reason is printed after "ERROR: The file could not be created!".

A reliable way to provoke a real failure from the CLI is `--format webm` with the software H.264 encoder. WebM cannot hold H.264, so muxing fails, and the encoder program reports "OpenH264 encoder: writing the output (ffmpeg) failed". That is a good assertion: it must appear after the error line, not before it.

`--verbose` is the other half. Rather than dumping the log at the end, the CLI should write to stderr as the log grows. It starts with the ffmpeg command line, which now includes the trim. Then comes "Commencing processing...", then ffmpeg's own output such as "Output #0, gif". It ends with "Processing completed successfully." and its closing row of asterisks and blank line. A GIF run keeps this check independent of the H.264 encoder.

The tests should pin these down: exact frame counts in the folder test; two simultaneous CLI runs that both exit 0, print sorted filenames `Imagoreel (2).mp4` and `Imagoreel.mp4`, and produce 50 frames each; the failure text and its ordering, with no stray output file; and the exact start and end of verbose stderr. The run-conversion failure cases also move from "does the output remain" to "which reason text appears in the details".